The display test for a start-up error expects the splash window to be 428 + 8 pixels wide. The start picture is 420 pixels wide with a 4-pixel bevel on each side, so the splash should be 428 wide. The expectation and its message should state the real sizes, so the test checks the true layout.

The test `AnErrorAtStartUpStandsOverTheSplash` finds the window that owns the error box and checks that it is the splash. It does so by comparing `splash.width` to 428 + 8, which treats 428 as the picture's width. The picture is 420 wide, and the frame around it is a 4-pixel bevel on each side, so the splash is 420 + 8. The failure message "the start picture and its frame" also hides which number is meant to be which.

A new startup test probably ties the splash width to `form.Image1.Width() + 8`. This display test only sees window geometry, so I keep literal numbers but write them as 420 + 8. The message then says "420-pixel start picture and its 4-pixel bevel", so a failure shows which part is wrong. The other checks stay unchanged: the splash is viewable, the box is viewable, and the box's centre lies inside the splash. If the bevel or the picture size changes later, this test needs updating along with the startup test.